Every window test fixture repeats the same steps for typing a name and birth date into the input panel, and for clicking a button and letting the windows settle. I want these steps shared so the fixtures stay short and behave the same.

In this fixture, `Enter` types the name into `txtName` with `QTest::keyClicks`. It then sets month, day and year with `setCurrentText` on `cboMonth`, `cboDate` and `cboYear`, and clicks `optFemale` or `optMale` at (4,4). `Calculate` clicks `cmdCalculate` and then calls `Settle`. The other fixtures copy the same panel-filling code, but they clear `txtName` before typing. They also copy the click-then-settle pattern for Calculate, Open, Print and the other buttons. One fixture defines its own `Click`. These small copies drift apart, as the missing clear here shows.

I am moving the birth-details entry and the settled click into the shared fixture base. This file then calls them for the panel and for `cmdCalculate`. The gender click stays local, because only this fixture's tests choose a gender. One catch: this `Enter` never cleared the name. If the shared entry clears it, any test here that calls `Enter` twice and relies on the text being appended would change. That needs a look, although such a test is probably unlikely. The existing tests should pass unchanged, and the shared entry should be pinned to replace the name rather than append to it.